While a file import is still decoding its pictures, the imported items already stand on the board, but there is nothing to undo: the "Import Assets" step only reaches the undo stack once every picture has arrived. An undo pressed in the meantime undoes whatever came before, and an import that is destroyed or whose board is cleared before it finishes never becomes undoable at all. The import should be one undo step from the moment its items appear, able to come off and back whole even with pictures still pending, and the late re-layout should not fight those edits.

Today place() creates the placeholders, selects them and records them in m_items, and finish() does two jobs. It re-lays the grid from each item's boundingRect(), and it builds the AddRemoveItemCommand macro from the items still on the board and pushes it. So the history only learns about the import at the very end. Until then Ctrl+Z skips it. A deletion the user makes meanwhile is then ordered wrongly against it, and a destroyed import pushes nothing. The header comments describe this behaviour, and they will be wrong after the fix.

I'll move the macro push into place(), right after the items are created. The items already stand on the board, so the first redo finds them there as before. An undo then takes the whole import off, placeholders included. That only works if a picture decoded for an item that is off the board still lands on it, so a redo brings it back with its picture. I expect PendingPictures to handle that, but it needs a check. Pushing early rather than holding the step back and merging it later keeps the history honest: the step exists as soon as its effect is visible.

finish() then only re-lays out. It has to leave alone any item whose scene is not the board (undone or deleted), any item that has a parent, and any item the user moved away from its original place. A subtlety: measuring by boundingRect() would let an edit made meanwhile, a crop say, shift the grid, even though the same edit made after the import changes nothing. So I'll measure an image by its decoded pixmap's size once it is no longer pending; this depends on ImageItem exposing isPicturePending(). When the re-layout does move something I mark the board modified, because a save taken during arrival still holds the earlier places. The destructor comment changes too: an unfinished import leaves its items where they are, and its undo step is already pushed.

Tests should pin down a few things. Undo during decoding takes every item off, and redo restores them with their pictures once decoded. Moved or removed items are not repositioned. A crop made mid-import does not alter the final layout. Finishing after a move sets the board's modified flag.